Cell text that Python would read as a number is handled only when it is plain ASCII. Python's int() and float() also accept Unicode decimal digits, such as Arabic-Indic, Devanagari or fullwidth digits, and Unicode white space, such as no-break space or ideographic space, around the number. Today, text like "١٢٣" or "12" padded with a no-break space is rejected as not a number, so our conversion disagrees with Python. I want int_text and float_value to accept the same non-ASCII digits and spaces that Python does. Any other non-ASCII character should still make the text not a number.

Right now int_text strips with strip(), which trims py_space characters. py_space only knows ASCII white space and the 0x1c–0x1f separators. The parser then walks bytes expecting ASCII digits, sign and underscores. float_value does the same after its early special handling, building a cleaned string from the stripped input. A UTF-8 multi-byte digit or space falls outside every accepted byte, so the whole text is rejected. Python first maps each Unicode decimal digit to its ASCII value and each Unicode space to ' ', and only then parses. That step is what we lack.

I don't want to teach each parser about UTF-8. Instead I'll add a normalising pass that mirrors Python's transform. It decodes UTF-8 code points and emits ASCII bytes unchanged. A code point inside a known run of ten decimal digits becomes '0'–'9', and a code point in the Unicode space set becomes ' '. Anything else becomes '?', which both parsers already reject, so an unknown letter still fails the way it does in Python. The digit runs go in a table of each block's zero code point, and the spaces go in a small list. Both parsers check whether any byte is ≥ 0x80. If so, they recurse on the normalised text. That keeps the common ASCII path as it is, apart from one scan, and it can't loop, because the normalised text is pure ASCII. In float_value the check has to come after the existing early handling and before strip(), so that the recursive call reaches the same early handling on ASCII text.

Edge cases come next. The decoder works out the length from the lead byte: 4 for ≥ 0xF0, 3 for ≥ 0xE0, 2 for ≥ 0xC0, and 1 for a stray continuation byte. It also stops at the end of the string, so truncated or malformed sequences produce some code point without reading out of bounds. Such a code point almost never matches a table entry and ends up as '?'. That seems good enough, since Python would refuse broken text anyway. Code points 0x85 and 0xa0 count as spaces here, matching str.isspace. The scan goes over the full tables for every non-ASCII character, which is fine because these texts are short. The fullwidth digits at 0xff10 and the mathematical digit blocks at 0x1d7ce and up have to be included, since Python accepts them.

The header comments for int_text and float_value need updating. Neither should say "ASCII only" any more, and both should mention that Unicode digits and white space are read as their ASCII counterparts. Callers probably need no change, because the signatures stay the same.

Tests should check several things. int_text gives "123" for Arabic-Indic "١٢٣" and "-12" for fullwidth digits with a leading minus. Text padded with no-break space or ideographic space parses, and float_value reads something like "١.٥" as 1.5. Underscores between non-ASCII digits behave like ASCII ones. Mixed text with a non-digit letter such as "1é" is rejected. Malformed UTF-8 fails cleanly instead of crashing.